When a stream cannot reach the server through a proxy, or the connection set-up hits its time limit, the cause line falls back to a generic phrase. The module already knows which proxy failed, what happened and what the user should do. The cause line should say all three so users can fix their proxy or timeout settings themselves.

Today causeLine prints a fixed phrase for TimedOut, "the connection timed out", and ignores cause.reason. Proxy set-up failures have no kind of their own, so they would land in Other or somewhere vaguer. Advice exists only for certificate and TLS problems, which fill `advice` themselves through certificateProblem. The transport side now carries `reason` for every kind, plus an `advice` string and the new ProxyFailed and ProxyMismatch kinds. The renderer has to use them. For TimedOut I use causePhrase(reason) when a reason is present and keep the old phrase when it is empty, so causes without a limit still read as before. Both proxy kinds take the reason directly, because that reason names the proxy.

For advice, I append "; " plus causePhrase(cause.advice) after the switch, and only when no case has filled `advice` already. That way the TLS-specific advice keeps priority and I don't need per-case code. Empty advice adds nothing. The tests should pin down a TimedOut with no reason and one with reason plus advice, a ProxyMismatch with advice, and a ProxyFailed without advice. In each, the address in parentheses has to stay before the advice.